The monitor window can be hidden with HIDE, or hidden automatically from the settings, but once it is hidden nothing on the desktop stands for it. The server keeps running, and the user has no way to bring the window back or to exit the program. The program needs an icon in the notification area from startup. The icon should show the program's picture and the hint "Velmora Server". A double click on it should restore the window, and a right click should open the existing Show/Exit menu. Exit must actually end the program even while the window is hidden. On desktops without a notification area, HIDE should minimise the window instead.

Today Button_HideClick just calls setVisible(false), and PopItem_ExitClick calls close(). The PopupMenu with PopItem_Show and PopItem_Exit exists, but nothing shows it once the window is gone, so a hidden window is stranded. The constructor takes only the loop, the program file path and the URL opener, and it never sets a window icon. To fix this I give the window a SysTray member and have the constructor take a TNotifyArea and a TDesktop by reference. Injecting these lets tests pass recording fakes, and lets main pass the Qt implementations. I keep a reference to the notify area in FNotifyArea because HIDE needs to ask it IsAvailable().

ConfigureSysTray runs in the constructor after setupUi, setWindowIcon(ProgramIcon()) and CenterOnDesktop, so the icon is in place before the first show. The order of the property sets matters. Activating the tray first adds the icon with the component's own tooltip and no picture. Setting the hint afterwards sends a modify that carries both "Velmora Server" and the window's icon. I keep that sequence and assert it in tests: one Add, then one Modify, with the same cacheKey as windowIcon(). The popup mode is right-click only and the popup is right-aligned. The double click goes through Guarded so that errors reach the error report.

Exiting needs care. Qt quits its loop on its own only when the last visible window closes, so close() on a hidden window would leave the loop running. I therefore call QCoreApplication::quit() when close() succeeds. HIDE without a notification area falls back to showMinimized(). The icon must be removed when the window is destroyed, so the fake notify area and desktop have to outlive the form in the fixture. Tests should also pin down a few more behaviours: hiding and showing keep the server listening and issue no further tray calls, a double click with either button restores the window and brings it to the foreground, and a left press does nothing.